The info command works out several things that only it can use: per-type file statistics (file counts, stored bytes, compressed counts and the expanded size that compressed payloads declare), the ordered list of archive header fields with how each should be displayed, and the JSON form of that header. Other commands that summarise an archive need exactly the same figures and the same header rendering. Today they would have to copy the code, and the copies would drift apart. Make these summaries shareable, while the info command's text and JSON output stay exactly as they are now.

Right now the info command's source file carries everything it needs in an anonymous namespace. TypeStats holds the per-type counters, with expanded_bytes as an optional that turns to nullopt once any compressed entry's declared size can't be read. declared_size reads the first four bytes of a compressed payload through read_file_data and decodes them with ByteCursor::load_u32_le. It gives nullopt when the entry is shorter than four bytes or the read fails. stats_by_type fills a map keyed by the numeric file type, so the table sorts like the type catalogue. Alongside these sit hex_bytes, printable_text, the Show enum, HeaderField, header_fields, and header_value_json. Together they build the ordered header object, and version_string becomes an object with "text" and "hex" keys.

None of that is tied to how info prints things. The data model and the JSON header are generic archive facts, and I expect another command to want them. Since it all lives in an anonymous namespace in one translation unit, no other command can use it. I plan to move the stats types and functions, the hex and printable helpers, the header field table and the header JSON builder into a shared summary module, and include that module here. The info file then keeps only what is specific to its terminal output: le_bytes, header_value_text and its number formatting.

Once it is shared, the enum needs a clearer name than Show, so it becomes HeaderShow, and header_value_text switches on HeaderShow::Decimal, VersionString and Hex. The JSON header loop in info_json turns into a single call that returns the whole ordered header object. That call has to keep the same key order as header_fields (magic first, version_minor last) and the same version_string object, so existing JSON consumers see no change. After the move this file no longer uses the byte_cursor include, so I drop it. The summary module takes over that include, since declared_size needs load_u32_le.

I could make only the JSON builder public and leave the stats private, but then the text path and any new command would still duplicate stats_by_type and the declared-size rule. Moving the whole model at once keeps one definition of "expanded bytes" and of the field order. The terminal-specific formatting stays here because it depends on quote_for_terminal and format_file_id, which are presentation concerns.

The edge cases to keep are these. A compressed entry under four bytes, or a failed read, makes the type's expanded total unknown. TypeStats::add passes that unknown state into the grand total. A version_string that is not printable ASCII, after trimming trailing NULs, yields a null "text" alongside the hex. The magic's printable suffix in the text view still uses le_bytes, which stays in this file, and printable_text, which this file now gets from the shared module. Any other code that declared its own helpers with the same names needs a look for clashes once the module is included in more places.

For tests, I want info's JSON output for a fixture archive to match byte for byte, including the header key order and the version_string object. I also want the text header lines to be unchanged. A direct test of the shared stats should pin down that one compressed entry shorter than four bytes nulls expanded_bytes for its type and for the total, while files, stored_bytes and compressed still count.